An object list can end up out of order after an object's id changes. When a level entry is loaded into an object that is already in the list, or code sets a new id directly, the next flush leaves the old order in place if nothing was added. The same happens when an id change and a removal land in one flush. After any flush, the list should be sorted by drawing index and then id, so lookups and iteration see the right order.

Object::Load takes its id from the level entry, alongside position, facing, num_tiles (now set through SetNumTiles) and flipped. SetId can also change an id at any time. The list's flush probably re-sorts only when new objects have been queued, and treats a removal as just erasing entries. In that case an id change that comes with no additions never triggers a sort. Three crates with ids 0, 1 and 2 stay in that order even after the first one becomes 9. I think the root cause is that "needs sorting" is tied to the add path and not to what actually decides the order. Hooking every place an id can change would be fragile, because Load, SetId and any future setter would each have to remember it. I would rather have the flush make sure the order holds whatever happened since the last one. Sorting a list this size is cheap compared with debugging a stale order.

The test should pin down both paths. First, build three crates, flush, and check the order is 0, 1, 2. Then load a real LuaDataFile entry with id 9 into the first crate and flush with nothing added; the order should be 1, 2, 9. Then set the third crate's id to -1 and remove the second in the same flush; the order should be -1, 9. A negative id should sort first, and a removed object must not linger.